The simulated unit accepts or refuses arm times against one fixed pair of limits, whatever dummy it claims to be. Real units allow different recording times by family: WorldSID units allow less on older firmware and much more on LX2 firmware, while other families share one limit. Tests also cannot make the unit refuse the stop or post-trigger time when they want to, so the host's refusal messages go untested. The simulator should apply the limit for its type and firmware, refuse either time when the `arm.refuse` property asks, and keep refusing a held recording.

Today `ArmUnit` accepts a stop time of 0, or from 10 up to `u.stopTimeLimitMs` inclusive, and a post-trigger time above 0 and strictly below `u.postTriggerLimitMs`. Those two fields do not depend on the unit's "type" or "firmware" props, so a simulated Hybrid III and an LX2 WorldSID refuse the same times. A unit with status 3 is already answered "NOT ERASED" before the times are checked, and I keep that ordering.

I'll derive the limit from the family. A helper, `FamilyArmLimitMs`, maps the type text through `familyOfTypeText`. For the two WorldSID families it returns 180000 ms when the firmware contains "LX2" and 25000 ms otherwise. Every other family gets 30000 ms. I keep the per-unit fields as overrides: when one is positive it wins, and otherwise the family limit applies. That is better than dropping the fields, because existing scenarios that tighten one bound keep working. The defaults when props are missing are "WorldSID" and "LX2 V8.0", so a bare unit gets the 180000 ms limit. For refusals on demand, an `arm.refuse` prop containing "stop", "post" or both forces that field to "BAD" whatever it holds. A substring test is enough for "stop,post".

That default matters for the existing test `RefusedArmTimesLeaveTheUnitReady`. It asserts that a stop of 30000 with a post of 29999 is accepted. It should now also show that 30001 is refused, and that only holds once the type is pinned to "Polar". I'd guess the per-unit limits now default to zero so the family value applies; that needs a check in the unit header. The session and CLI tests that expect a "less than 25000" message or post maxima per family also depend on this.

The new test should pin down each family and firmware pair's limit. A stop one over the limit with a post equal to it must give BAD/BAD, and a stop equal to the limit with a post one below it must give OKOK, which checks the inclusive stop bound against the strict post bound. "post" alone must give OK/BAD and "stop,post" must give BAD/BAD, with status staying 0. After clearing `arm.refuse`, a unit with status 3 must still answer "NOT ERASED" and keep status 3.